The header comments on the two fixed-column readers and the bytewise atom-line parser describe the fast path wrongly or too vaguely. The comments should match the real mask source, the conditions under which the fast path is taken, and the promise about reading past the line's end.

Today the comment on read_fixed_columns_bytewise and read_fixed_columns says the second reads from "SSE2 bit masks where the processor has them". The masks probably now come from the shared byte-mask helpers in simd_masks.h rather than from SSE2 specifically, so that wording misleads anyone reading or porting the code. The comment on parse_pdb_atom_line_bytewise is also loose. It says the masks of the first 32 bytes are used "where they hold the six tokens". It says nothing about a NUL byte in that window, and nothing about whether either path may read beyond `line`.

I reword both comments in place. The declarations and signatures stay as they are. The bytewise parser's comment should say three things. The mask path is taken only when the first 32 bytes hold the first six tokens and no NUL. The tests hold both paths to the same lines. Neither path reads past the end of `line`. I still need to confirm that parse_pdb_atom_line really rejects a NUL in that window and stops at the end of `line`, so the comment does not promise more than the code does. Tests should pin down a few cases: lines shorter than 32 bytes, a NUL inside the first 32 bytes, and a sixth token that ends exactly at byte 32. In each case both paths must give the same result.